The parsed SELECT query keeps its clauses in a map from string keys such as "select", "where", "group" and "aggregation". Callers have to look them up by name, which is fragile and untyped. Each clause should instead be reachable directly and typed on the query, and the tests should check clause presence that way.

Today the engine looks up the selection with query.statements.find("select") and then checks is<parser::SelectStatement>. It runs the steps through run_step, which looks up a string key. It decides one_row_per_group with statements.contains("group"). The query also carries a separate has_group_by_statement flag that duplicates that information. A misspelled key fails silently, and the flag can drift from the map. I am making each clause an optional member: select, where, group_by, aggregations and so on. The evaluator then tests query.select, query.where and query.group_by.has_value(), and calls execute_select directly rather than through the generic dispatcher. That means it needs to include the group, ordering and window-function engine headers, probably for the per-step executors.

In these function-call tests, the check that a window call or an aggregate with OVER produces no aggregation step becomes query.aggregations.has_value() being false. It no longer looks for an "aggregation" key. The select and clauses tests switch from has_group_by_statement to group_by.has_value(). Other tests still read keys_of(query) and statement_of, so I should check how those helpers map onto the new members. The tests must still pin down that a HAVING-only aggregate computes an aggregation while has_aggregation_function stays false.